The web server start probe takes a connection that the server closes without sending anything as a sign that the server is ready. That is wrong: a port that accepts and then drops a connection while the server is still coming up has not answered like a web server, so the launcher moves on too early. The probe should keep asking both after an HTTP/1.1 404 and after a connection closed with no status line. Any other reply should still count as ready, including a status line too long to read whole.

Today the probe reads the first line of the reply and treats only a case-sensitive "HTTP/1.1 404" as not ready. Everything else ends the wait, including the empty line that the socket's ReceiveLine returns when the peer closes before sending a line feed. So an empty reply passes as a real answer. I want the probe to check for that empty first line explicitly and treat it like the 404: wait and ask again.

The socket's ReceiveLine now caps a line at kMaxLineBytes, which is 8192. A server that sends a long run of bytes with no line end therefore gives a non-empty line cut at that limit. That still counts as an answer, because something did reply. I only treat an empty line as silence, and I don't try to tell a truncated line from a complete one. The HTTP/1.0 404, the 500 and the lower-case 404 also stay answers, as before. I should check that the probe's retry loop still gives up at its own limit, so a server that keeps closing silently cannot keep the probe waiting forever.

The table test needs reshaping. Each case gets an expected readiness. The scripted server answers the first connection with the case's reply and the second with a 200 instead of a 404, so the cases that must not count as ready still finish. Answered() is true in every case. The number of requests the server saw tells the two kinds apart: one means the probe took the first reply as ready, two means it asked again. The plain HTTP/1.1 404 goes in as a control case, and a 20000-byte line covers the cut-off status line.